The slow-sweep response test on the audio server pumps a fixed 26 blocks and assumes that this covers every step of the 20-step sweep, whatever the round trip. The round trip is not steady, though: the capture can start anywhere from about 0.1 to 0.5 s after the sweep. So a fixed count can stop before the plot has read a whole cycle, or run longer than it needs to. The test should run until the plot has measured one complete sweep. When it fails, it should show enough timing detail to tell why.

Today `Run(blocks)` turns on the analyser and plot, then pumps until `Plot->Blocks >= blocks`, with a 30 s limit. The assertion sits inside the `PumpUntil` call, so a timeout returns from the helper before the plot and analyser are turned off, and nothing about timing is reported. The slow-sweep test passes 26. That count is a guess about how many blocks cover every step, and it depends on when the capture starts relative to the sweep. The other test file now describes that start as varying from 0.1 to 0.5 s, and says the first capture on a new server reads its clock up to 40 ms late. A fixed count is the wrong stopping rule here.

I want the plot itself to say when it is done. I will have `Run` default `blocks` to 0, meaning "stop after one sweep". In that case it calls `Plot->SetStopAfterOneSweep(true)`, and in every case it sets a completion callback through `SetOnSweepComplete` that flips a local flag. The pump then waits on that flag. A nonzero `blocks` keeps the old count-based stop for any caller that still wants it. I assume those plot setters exist or get added alongside this, and that needs a check. I keep the result of `PumpUntil` in a variable, always turn the plot and analyser off, and only then assert. Before the assertion I print `TimingText()`, the block count, `MeasuredDelay()` and `ClockDelay()`, so a failing or slow run shows where the capture landed. The callback captures a stack local by reference. That only holds if the plot does not call it after `Run` returns, which turning the plot off should ensure, but it is worth confirming.

The test comment changes too. The cycle the plot completes may be the second one, when the capture began after the first timing marker. The test should still pin that the readings have exactly `StepTruth.size()` gains, each at its own step's frequency.